The table-rendering library's public names do not follow the convention used by the rest of the code. The calling code already uses camelCase fields such as shuffleLines, meetFirst, lineSeed and lineEnd, but RenderOptions exposes meet_first, line_seed and line_end. The LineEnd enumerators and the Equ point limit also carry a k prefix that the surrounding code does not use. Callers end up mixing two naming styles in the same expression. I want one convention throughout, with RenderOptions fields in camelCase and no k prefix on the enumerators or the limit. Rendered output and error messages must stay exactly as they are.

The library declares kMaxEquPoints = 7, an enum class LineEnd { kCrLf, kLf, kCr }, and a RenderOptions struct with meet_first, line_seed and line_end. CheckPoints uses the limit in its bounds check and in its error text. BuildEquTables uses it in a static_assert that keeps block labels within one octal digit. LineEndText switches on the enumerators, and RenderTableFile reads all three option fields. The callers already speak camelCase. The argument parser sets opt.shuffleLines, and the test helper's TableStyle has meetFirst, lineSeed and lineEnd. That helper ends up copying style.meetFirst into render.meet_first, and that line is where the mismatch shows most plainly.

I am renaming the library to match its callers rather than the other way round. The callers and helpers are the larger body of code, and TableStyle already has the intended names. I won't add aliases or keep the old names around alongside the new ones. That would leave both styles alive, and there is no outside consumer I know of that needs a transition. The renames are MaxEquPoints, the enumerators CrLf, Lf and Cr, and the fields meetFirst, lineSeed and lineEnd. Behaviour stays identical. The switch in LineEndText keeps falling through to "\r\n" for CrLf, and the default line end stays CrLf. The limit keeps its value, so the bounds checks and the "k = 1.." message read as before.

Every user has to move together. That covers the header, the argument parser's --meet-first and --line-end handling and the lineSeed assignment, the fuzz mutator that fills a RenderOptions, the test helpers, and the render and program tests. In those tests I'll rename the meet_first locals too, to match. The tests build RenderOptions positionally as {meetFirst, seed, end}, so the field order must not change. It doesn't, because only the names do. No new test is needed. The existing round-trip test, which runs every option combination through Parse, must still pass.